Each wide-character export repeats its own Windows 95 family fallback: convert the UTF-16 path to ANSI, then refuse or null it when no exact form exists. The copies drift apart. SelfRegisterFileW should follow one shared rule, and its refusal behaviour should be stated where it is defined.

Today SelfRegisterFileW calls Register on the wide path directly when the system is not in the Windows 95 family. On that family it builds an AnsiText. If the conversion is exact it registers the ANSI name. Otherwise it calls RefuseUnnamedFile with the original wide path, so the error can still say what kind of file the name points to. The other wide exports are moving to the shared WideCall helper in frame/wide_call.h, so this one should too. Otherwise it is the last spot that still needs ansi_fallback.h.

The refusal here is neither kAsNull nor a fixed code, because RefuseUnnamedFile looks at the wide name. WideCall has to accept a callable refusal. That callable gets the const char* argument, which I ignore while capturing path. The second callable is a generic lambda over Register, so it covers both character types. I'll add a comment saying such a path names a file that cannot be loaded. Tests should confirm the wide path is passed through unchanged on NT. On the 95 family they should confirm an exact name registers via ANSI and an inexact one reaches RefuseUnnamedFile.